Today quelp1 skips any command-line word that doesn't begin with a dash and isn't the value of an option. So "quelp1 -b -s mydata.dat" runs quietly on the default data and never reads mydata.dat, and nothing tells the user. The same goes for a lone "-" or an empty word. Such a word should be refused before anything is read or written. The program should print "Unexpected word <word>: name a data file with -f", or "Unexpected empty word: …" for an empty word, then the usage text, and exit with status 2. A request for usage (-h) should still be answered.

Right now read_quelp_words walks the words, and any word that is empty or doesn't start with '-' hits a plain continue. A word with just the dash, "-", gets through that test but has no letters, so its inner loop does nothing. In every one of these cases the word falls away without a sound. The tests even pin that down: one ArgsCase row says "Words behind no dash are ignored", with "stray word-b" parsing as OK. The trouble is the usual user mistake of naming a data file without -f. The run goes ahead on base.dat and the output gives no sign that the file the user meant was left out.

I'll have read_quelp_words return a new result, ARGS_STRAY_WORD, on the first word that is shorter than two characters or doesn't begin with '-'. That covers a non-dash word, a lone "-" and an empty word all at once. The word goes back through an optional std::string *stray argument that defaults to nullptr, so existing callers that pass only the letter pointer still compile. I'm not putting the word into the char *unknown slot, because a word is not a letter, and the empty word has to be told apart from a missing one. I also won't warn and carry on: a run on the wrong data is exactly the outcome to avoid, so this is a usage error with status 2, like the others. The check sits in the word loop, and value words are taken by the inner loop when a value letter consumes the next word. So "-f x.dat" and "-o out.dat" are never looked at as stray, and neither is "-f run-high.dat".

Order matters for edge cases. The first bad word is the one named, so ["mydata.dat","other.dat","-b"] names mydata.dat. Returning at once means a later "-h" is never seen. I need to check the loop: since a stray word ends the reading, ["mydata.dat","-h"] would report stray, not usage. The wanted behaviour is that a usage request anywhere is still answered, so the early return has to give way to a usage request that comes later, probably by remembering the stray word and going on scanning. "--" keeps its current meaning: it is an option word whose letter '-' is unknown, so ARGS_UNKNOWN_OPTION with '-'. "-fx.dat y.dat" names y.dat, because the attached value ends the group and y.dat is no value.

In get_quelp_args a new case prints the message, then quelp_usage_text to stdout, flushes, and exits with EXIT_USAGE_ERROR. An empty word gets its own text, "Unexpected empty word: name a data file with -f", so the message doesn't show a blank. The header comment and the enum need updating, and so does the file comment. The fuzz target should check that a refused word is one of the words given and is never an option word.

For the tests, the "stray word-b" ArgsCase row goes, since it now contradicts the behaviour. A table test calls read_quelp_words with both out-pointers and checks the result, the named word and the letter for each case above, including "-", "", "--" and the usage-after-stray case. Afterwards it resets run_mode.batch and run_mode.mode, as the other tests do. Death tests pin the exact text through get_quelp_args: "^Unexpected word mydata.dat: name a data file with -f\nUsage: quelp1 " and its empty-word form, with exit code 2. Acceptance rows check that the batch and desktop command lines both refuse the file.